When a direct CSV-to-server run is cancelled, the finish text says the database keeps "the tables converted before, and that table with its rows so far." A CSV file is a single table, so there are no tables before it, and "that table" names nothing. The text should instead name the one table the database keeps.

In interrupted_text, the direct branch builds one fixed sentence whether the source is a workbook or a CSV file. For a workbook that sentence fits, because earlier worksheets may already be converted and "that table" refers to the one named earlier in the message. For a CSV run it claims earlier tables that cannot exist and points at a table it never names. I'll make the branch depend on converter.from_xls. The workbook wording stays as it is. The CSV wording becomes "table 'X' with its rows so far", with the name taken from converter.csv_dest_table(), the same name settle_existing_table checks against the server. The shared prefix, "Database '<dest>' keeps what was written before the stop", stays the same for both.

The non-direct dump branch and the dropped-and-skipped tail are not touched. A test should cancel a CSV run into a fresh server database and check two things: the finish text names the one destination table, and it does not contain "converted before".